When GetMessageA fails, the main window's message loop stops, but the program then returns the last message's wParam as its exit code. That value may be 0, which reads as success. A fetch failure should give a failing exit code, and a test should be able to force such a failure.

RunMessageLoop loops while GetMessageA returns more than zero, so a -1 already ends the loop instead of spinning it. After the loop, though, it always returns message.wParam. On a failure that is whatever the last dispatched message carried, often 0, so the program reports success. I keep the result of each fetch in a local `got`. After the loop, a negative value returns -1. Zero means WM_QUIT, and only then does wParam hold the exit code. The normal quit path stays as it is.

A real GetMessageA failure can't be caused on demand. So the fetch becomes a parameter of type GetMessageFunction, a WINAPI function pointer, with GetMessageA as the default in the header. Existing callers don't change. The test passes a captureless lambda with static state. Its first call returns TRUE with a zeroed MSG, and its second returns -1. The test expects -1 from the loop and exactly two calls.